The TextLabel tests put the check that an unfontted label measures "abc" as zero inside MeasureTextMatchesTheRenderedWidth, a test about matching rendered widths. That is the wrong place for it. The no-font case belongs with the missing-font test, so each test reads as one behaviour and failures point to the right place.

MeasureTextMatchesTheRenderedWidth configures a label and a probe, then checks that label.MeasureText of a run of "w"s equals probe.GetWidth(). At the end it also builds a default TextLabel with no font and expects MeasureText("abc") to be 0. Its comment says "no font: its own width", which does not really describe a zero result. That assertion is about behaviour without a font, not about measurement agreeing with rendering. MissingFontShowsNothingWithoutAMessage already covers a label whose font path does not resolve and expects width 0, a null bitmap and no platform messages.

I will move the unset-label check into the missing-font test. I will put it before the final EXPECT_TRUE so the empty-messages check runs after MeasureText is called on a label that has never had a font. That also pins down that measuring without any font posts no message. The comment becomes "no font at all: measures nothing". Neither test loses coverage; the assertion only moves.